The main window has no working Properties dialog. Asking for the properties of an item does nothing, because no dialog exists to show that information. Users should get a modal Properties window with the item's details, opened from the main form. The status bar clock should stop while the dialog is open, as it does for other modal windows.

StartFirstCopy builds the app's secondary forms over mainForm: the file-exists dialog, the change-first-cluster dialog, the progress window and the disk tools. It wires hooks such as SaveAnalysisInfo.RunProgress, and it sets the globals back to nullptr after the event loop ends. Nothing builds a properties form, so fMain->OpenSlots.Properties, the slot the main window calls to show properties, has nothing to reach. I create fProperties in the same place as the other forms, parented to mainForm, and clear it with the rest on shutdown. Then I assign the slot a lambda that holds a TClockPause while the dialog is up. The lambda returns fProperties && fProperties->ShowFor(Info), so a missing form gives false instead of a crash. fMain is checked before I assign to it, unlike the existing cast-based call to InstallDiskTools.

Related work elsewhere moves the detail rows (TDetail/TDetails) into their own header and splits out a static TDrives::SystemName. The properties form can then name a file system and list details without needing a drive index or the file-info header. It still needs a look to confirm that TPropertiesInfo carries what ShowFor needs. A test should pin down that the slot is set after startup, that it returns false once fProperties is null, and that the clock resumes after the dialog closes.